The Spacing command (the 'd' key) does nothing today because it is still on the unbuilt list. It should measure the gap between two clicked board elements, show dx, dy and distance in its dialog, and leave the board unmodified. Users need this to check clearances.

Right now `Unbuilt` returns true for `Cmd::Spacing`, so the command is treated as not built and has no handler in `Editor::command`. The measuring tool is in place under `kModeSpacing` with its hints, so what remains is to take Spacing off the unbuilt list and dispatch it the way the other view tools are dispatched. I call `viewTool` with `kModeSpacing` and `kHintSpacing`. I enable layer select, select settings, numeric input and intersection on its toolbar, because picking elements needs those. I pass `Cmd::None` and true, which probably matches the other read-only view tools.

The tests should pin down several things. Two lands 9 apart should report dx "9", dy "0" and distance "9". Nothing should change: the written document, the history count and the modified flag stay as they were. The grey line should stay on screen until the next redraw. Overlapping lands, or a line measured against itself, should report the short message instead of opening the dialog. Shift should measure the nearer ends. A miss should beep, and Esc or Backspace should step back to the first pick.